The connection check still goes by the name CheckConnection in the top-level dravik namespace, even though the rest of the code is getting descriptive names and platform calls are grouped apart. Callers and the Windows tests should reach it as os::isConnected, with unchanged behaviour. This keeps OS-facing code recognisable and the naming consistent.

This file holds Windows tests. Two places call the free function CheckConnection(). The first is the test that asks four times and expects the same answer each time, then expects wininet.dll to no longer be loaded. The second is the "connection" child part, which reports whether WININET.DLL loads and what the check answers. The function is moving to dravik::os and is being renamed isConnected. Its Windows and POSIX bodies and its documented contract stay the same, so these calls stop compiling unless they follow it.

I don't want to keep a forwarding alias under the old name, because that would leave two spellings of the same thing. The change here is just the call sites, written as os::isConnected(). That works if the file already has using namespace dravik or sits inside it, which still needs a look. The header include probably keeps its CheckConnection.h name. The tests themselves keep the same meaning: the answer stays stable across calls, nothing stays loaded afterwards, and the child's output text is unchanged.